The canvas tests check that sprites are painted and that clicks land on the right squares. Nothing checks the drawn canvas as a whole. If a sprite shifts by a pixel, a bit label gets the wrong number or colour, the "L"/"H" byte marks move, or the white layer letters A to D change font, the tests still pass. I want one test that compares the full rendered layer canvas with a reference picture. The reference should be built from the layout's own numbers, so any drift in position, colour, text or font fails the suite.

The existing canvas tests only look at parts of the picture. One of them counts painted pixels and asserts that the count is above zero. The others check click hit-squares. So LayerCanvas() can drift visually without any test noticing. The layout is regular: four layers 128 pixels tall, each with four rows 32 pixels apart. Every row has four sprites at fixed horizontal centres that get closer together at the top. Under each sprite sits its bit number: rows 0 and 2 read 0 to 3, rows 1 and 3 read 4 to 7. The "L" and "H" marks go beside the two bytes, and a letter in the middle names the layer. That regularity lets me draw an independent reference with QPainter and compare whole images.

I build the reference from constants: a 224 by 512 black image, the sixteen centres, and the four layer colours (cyan, green, yellow, red). Each sprite is the dark LedPicture(*Ed, false) drawn at centre minus 8. Each label is top-left aligned at centre minus 4, 16 pixels below the sprite. For text I use the system general font, and the letters are white in Font0(). This font choice is the fragile part. The reference must use the same fonts the canvas uses, or the comparison fails on glyph pixels rather than on layout. Probably the canvas uses exactly these, but I still need to confirm that against the drawing code. I draw text into a full-size QRect so that the alignment matches however the canvas places it.

The actual canvas may not be in RGB32. I convert it with convertToFormat before QCOMPARE so that a format difference alone does not fail the test. The test then pins every pixel at once: sprite placement, bit numbering per row, the per-layer colour, the L/H offsets at 16 and 82, and the letters at 48 within each layer. For that to hold, the fixture has to start with every sprite dark.